When a media file is probed, only its duration comes back. The tool's output already states whether the first video stream is interlaced (top or bottom field first, coded or swapped) or progressive, but that information is thrown away. I want each probe result to carry the first video stream's field order exactly as the tool prints it, and to be empty when nothing is stated. That way later steps can handle interlaced sources correctly without probing the file a second time.

Right now ProbeDuration waits for the tool, reads standard error once and passes it straight to DurationTextFromProbeOutput. The queue's Finish does the same, so the buffer is consumed and discarded. I'll keep the output in a local QByteArray in both places and hand the same bytes to the duration parser and to a new FieldOrderFromProbeOutput. The result goes into a new fieldOrder member on ProbedDuration, and the header needs the declaration and a QByteArray include. Probing twice would double the cost, so reusing the captured stream is the sensible choice.

For parsing, I first match the first "Stream #n:m...: Video:" line and search only within it. A title such as "(top first)" in the metadata, or a later video stream like cover art marked progressive, must not count. Inside that line, the field order sits in the pixel format's brackets, after optional colour range and space entries. So the pattern allows any leading comma-separated items, then "top" or "bottom", an optional "coded", "first", and an optional "(swapped)". It also accepts a bare "progressive". I return the captured text verbatim. If the bracket or the video line is missing, the result is an empty string. Tests should cover top first, bottom first with bt709 before it, the swapped coded form, progressive, no order named, the title decoy, only the first of two video streams counting, and empty output.